The order-editing screen and the new-order screen each carry their own copy of the same editing plumbing: the dimming layer, the 取消/确定 bar, the in-place amount field, the wheels, the date sheet, the keyboard-hide handling and the aborting of pending requests. The two copies drift apart, and a fix made in one form is easily missed in the other. Both forms should behave identically when an editor opens, closes or is dismissed by an extension keyboard, and when the screen disappears or is destroyed. Only the deliberate difference should remain: the new-order form offers paste and the edit form does not.

Right now each form controller manages its own editor state by hand. In viewWillAppear it sets m_isExecute, and if it is not already observing it registers for Keyboard::willHideNotification through a QPointer guard. In viewDidDisappear it copies m_dataTaskArray, clears it, aborts every live task and removes the observer. Its destructor removes the observer, calls deleteLater on m_mask and closes m_dateSheet. shouldHighlightRowAtIndexPath decides whether an editor is already open by checking m_mask and m_dateSheet. This code is nearly the same in both controllers, and the file of shared order-form pieces already holds the mask, the date sheet and the amount rules. That makes it the natural home for the rest.

I will add a small editor object to the shared file and have each form hold one by value. It is built with the form's done, cancel and optional paste callbacks. The forms are already ViewController subclasses, so a shared base class would mean reshaping their hierarchy, and composition avoids that. The form keeps deciding what 确定 and 取消 do to its rows. The editor owns the mask, the open field or wheel, the date sheet, the row path and the pending text, and the forms forward their lifecycle to it through formWillAppear, formDidDisappear and formDestroyed. The bar builder stays a free function that takes an owner, because the order reason screen also uses that bar. Every callback it wires checks a QPointer to the owner before running.

The keyboard-hide path needs care. The editor should cancel only when an extension keyboard goes away by itself, with a field open and the form ready. When the editor removes its own field, resigning first responder may fire the same notification. So dropField clears m_ready around the resign, hide and deleteLater, and sets it back afterwards, which stops our own teardown from looking like a user dismissal. In openField the pending text starts as the field's placeholder and is then updated from the change callback, which is guarded by the form pointer. finish closes the mask, clears the picker and the text, and resets the path to IndexPath(-1, -1). If no mask can be shown, showWheel deletes the wheel and does not leave it orphaned.

Several smaller duplications fit in the same file. abortTasks copies the list before clearing it, so a task whose abort handler touches the array cannot break the loop. keepTask drops null tasks before appending a new one. acceptedAmount runs amountRefusal and shows its message on a HUD, or returns the Money::display text. dayText formats a date from noon at UTC+8, so LVOrderTime's date text cannot slip to a neighbouring day. The wheel builders give the wheels their object names, a white background and, for the series wheel, the accessible name 预定套系. fillSeriesWheel selects the last set with the current name, or row 0 if there is none. The series cache parses its reply lazily. pushTextEditor wraps LVOrderEditTextViewController with the same owner guard.

Other parts must follow. The header has to declare the editor with an isBusy query, which replaces the mask and date-sheet check in shouldHighlightRowAtIndexPath. Both controllers lose their now-unused includes, such as the notification centre, the text-editor screen and QTimeZone, and this file gains them. The remaining methods of both controllers that touch m_mask, m_dateSheet or m_isExecute directly still need a look, so that they go through the editor instead.

A test should pin down several behaviours. A willHide notification fired while dropField runs must not cancel. With an ordinary keyboard, or with no field open, the notification must be ignored. After formDidDisappear, the form must no longer be observed, and a second formWillAppear must register exactly once. abortTasks must leave the list empty and abort every non-null task. acceptedAmount must refuse a deposit above the price with "定金不能大于价格". dayText must return the given day's text. fillSeriesWheel must pick the last match, or row 0 when nothing matches.